With the appointment list near its size limit of 30,000 records, sorting by date or by message and rolling repeating appointments forward are slow. After each sort, the list shows every line built afresh, even though the records have only changed places. A roll-forward followed by its date sort does this work too, even when only a few records changed. Sorting and roll-forward should respond quickly at full size. The lines shown, their order and the selection must stay exactly as they are now, including the placeholder line for an empty list.

Today NachDatumOrdnen and NachMeldungOrdnen sort m_termine in place with TermineNachDatumSortieren or TermineNachMeldungSortieren. They then call AnzeigeListeAufbauen, which runs AnzeigeZeile over every record and resets the model. ZyklenFortschreiben first lets store::ZyklenFortschreiben change the records, then calls NachDatumOrdnen, so every line is built again. At full size that cost lands on each sort. The date sort also builds a key string for every record before comparing.

A sort changes no record, only its position. So if every display line is already the line AnzeigeZeile would build for its record, the lines can be moved by the same permutation as the records. I want the sort functions in the store to return the order, meaning index i holds the record that comes i-th. I will name them DatumsReihenfolge and MeldungsReihenfolge and expose umgeordnet to apply an order to any list. The old in-place sort functions stay as thin wrappers for other callers. On the list side, geordnetUebernehmen permutes both lists. It hands the moved lines to anzeigeZeilenUebernehmen, the reset-and-reselect tail of AnzeigeListeAufbauen split out, so selection and AktuellerIndex behave as before.

Moving lines is only correct when they are in step with the records, so I track that with m_anzeigeAufgebaut, checked together with equal sizes. ListenPruefen breaks it: it appends BeispielSatz but shows BeispielAnzeigeZeile(), which is probably not what AnzeigeZeile would give for that record, so it clears the flag. A full rebuild sets the flag again. Subclasses that write m_anzeige directly would also break it. That needs a look, and the size check only partly covers it.

For roll-forward I want store::ZyklenFortschreiben to report where records were removed and which were rolled forward, as entferntBei and fortgeschriebenBei in original indices. With sorting set to Keine, the kept records keep their relative order. So walking the old lines, I skip removed ones, rebuild rolled-forward ones from m_termine at the current output position, and copy the rest. This only works if both index lists are ascending and the store really keeps that order; I need to confirm both in the store. Because m_termine changes before the lines catch up, I open beginResetModel before the call. If the call throws, I end the reset and rebuild fully, as now. If the lines were not in step, I clear the flag instead, so the following date sort rebuilds. After the walk I clear the selection, close the reset, emit anzeigeAuswahlGeaendert(-1), and then sort and check as before.

The date order gets a fast path. When columns 1-8 are all digits, those eight digits compare as integers the same way they compare as text. Ties then fall to the message, limited to 1024 characters, compared by code unit under a stable sort. That must give the same order as platform::zeichencodeReihenfolge on DatumSortSchluessel. I still need to confirm that function is stable and compares plain code units. Any record without eight leading digits falls back to the string keys for the whole list.

Tests should check that after each sort and after roll-forward, the display equals what a full rebuild would give. This must hold after the empty-list placeholder, with removed and rolled-forward records interleaved, and when a roll-forward throws. The fast date order should match the key-string order on ties, on long messages and on short or non-numeric dates. A benchmark at 30,000 records with load, roll-forward, both sorts and save should track the timing.